Every call to Query::connection() goes through a name lookup in the connection registry. That means taking a mutex and doing a case-insensitive map search, and it happens even though the answer almost never changes. Queries call this often, so the repeated lookup is wasted work. The goal is for a query to reuse the connection it already found, and still to notice promptly when connections are created or destroyed.

Today Query::connection() calls Connection::byName(databaseName_) on every use. The registry guards its byName map with a mutex and a case-insensitive comparator, so each call pays for a lock and a string-compare search. Caching the raw pointer in the query would be unsafe on its own: a Connection's destructor erases itself from the registry, and a new Connection with the same name replaces the entry. A cached pointer could then dangle or point at the wrong object. I want a cheap way to tell that nothing has changed. So I put an atomic counter in the registry and bump it under the mutex in both the constructor and the destructor, and expose it through a static registryGeneration().

Query keeps a mutable connection_ and connectionGeneration_. It refreshes them when the pointer is null or the generation differs. setDatabaseName must clear connection_, because otherwise a rename would keep returning the old connection until some unrelated registry change. The destructor bumps the counter even when the entry was not erased, which is harmless and simply forces a re-lookup. A test should pin down three cases: after the named connection is destroyed and recreated, connection() returns the new object; renaming a query switches its connection; and a missing name still raises db::Error through byName.